Measuring triangles as an STL file is read is slow. Each triangle's three edge lengths, area and area key are computed one triangle at a time, as a long chain of dependent extended-precision steps. Loading large binary meshes should be faster. The results must stay bit-for-bit the same as measuring each triangle alone, including for large and huge triangles.

Today the binary reader's TakeBatch converts a batch of records, then in one loop orders each triangle's vertices and calls ComputeTriangleMetrics on it. That function computes three PlanDistance edges, then TriangleArea, then AreaKey, all in sequence. Within one triangle every step waits on the one before it. Even across a loop of consecutive triangles, the per-triangle chain is probably too long for the processor to run the next triangle's work alongside it. I want a batch entry point taking a pointer to triangles, a pointer to metrics, and a count. It will work through runs of 64 triangles in stages: all the edges first, then all the areas into a small local array, then all the keys. Each stage's independent chains for neighbouring triangles can then overlap. Fusing ordering into it, or changing the arithmetic, would risk changing results, so I keep the same helpers in the same order.

TakeBatch orders vertices in its own loop and then calls the batch version, and the header comment describes the new overload. Edge cases are n of zero and runs that are not a multiple of 64, handled with std::min, which needs <algorithm>. A test should compare the batch output byte-for-byte with the single version for lengths around the run size. It should mix small triangles, large ones that reach the 128-bit lengths, and huge ones whose keys pass 2^31. A benchmark measures both ways.